The decoder comparison benchmark is skewed for large inputs: whichever decoder happens to run first in the timed rounds gets a misleadingly good best-of figure. I want the reported timings to reflect steady-state cost so the Qt and direct decoders are compared fairly.

Right now compare() takes the peak memory figures for large texts and then goes straight into the timed rounds, alternating which decoder runs first so neither always meets a warm or a cold allocator. That alternation doesn't cover a one-off effect. The first decode of a large page in the process gets fresh memory, and freeing it is several times cheaper than in any later round. A best-of figure keeps that single cheap round, so whichever decoder runs in round 0 (bareQt when qtFirst) gets an unfair advantage.

The simplest fix is one untimed round of each decoder before the loop. It goes after the peakMemory calls and uses the same time() helper with a throwaway Figures, so it behaves exactly like a real round. I also check that round's result: if a decoder loses data there, I report it with the label and return false, just as a timed round would. Doing the warm-up only for large inputs is tempting, but it's cheaper to reason about if it always runs. I'll also extend the comment to explain why the warm-up exists.